The import accepts update packages whose update.cfg the updater later refuses when it loads the script: a first line longer than a result file can carry, lines ended by a bare CR, or a NUL in the first line. The user confirms the update, the instrument restarts, and only then does the updater fail with a vague load error. Such packages should be refused at import, before the question is asked, with a "Package damaged" reason that names the line and what is wrong with it.

Right now the import step only refuses a script whose first line it cannot read as a version line. The row "script without version line" shows this, with the reason "read first line in file update.cfg failed". Anything the updater would reject later still gets through. I want the import and the updater to apply one shared check of the script, probably the `UpdateScriptCheck` refusals that the updater window now turns into specific messages. A second set of rules written only for the import could drift away from the updater's. The import then reports the refusal with the offending line number, so "line 1 is 510 bytes long, the result file carries a first line of at most 509", "line N holds a CR without LF" or "line 1 holds a NUL byte".

The tests need to pin the boundary. 510 bytes is refused and the limit of 509 appears in the text. A very long first line (20000 bytes) must also be refused, and for that row I only assert the start of the reason. A bare CR has to be caught both as a line end and inside a later line, and the second case must report line 2, so line counting follows LF only. A NUL at the end of the version line, still in line 1, must be refused too. CRLF scripts stay acceptable, because the updater runs them. All of these rows use Spoil::None, so the refusal comes from the script itself and not from the package's signature.